The sources no longer match the project's clang-format style. The settings-file check and the --filter handling in the command-line tool's main both drift from the configured formatting. The tool's source should be reformatted to the style with no change in behaviour, so that formatting checks pass.

In main, the --settings-file check default-initialises a struct stat with braces on the same line, `struct stat info {};`. The formatter now breaks this differently and puts the empty braces on lines of their own. The --filter branch splits the MakeRowFilter call inside its argument list. The configured style instead breaks after the `=` and keeps the QString::fromUtf8 call whole. Other sources get the same treatment: includes are sorted, namespace braces are joined, and short function bodies are expanded. So this is one formatter pass applied across the project, not a hand edit.

I keep the semantics exactly as they are. The stat call, the S_ISREG test, the UsageError text, and the UTF-8 decoding of the filter keep their current meaning. Only whitespace and line breaks move. The odd brace layout for the empty initialiser looks worse than the old form. It is still what the formatter produces, and overriding it locally would just make the format check fail again. There is no new behaviour, so no test is needed beyond the build and the format check passing.